Resuming a saved game should read its picture from the right place and bring back exactly the pieces the save describes. Today, a save that names no pack is read under whatever pack the caller happened to leave current, so a plain-file picture can be looked up in the wrong place. The piece list is also checked against the picture's grid on a throwaway copy and then fitted a second time later. A catalogue picture should resume from its pack with every piece drawn, a plain file should ignore any pack, and the pack should be let go once loading ends.

Right now `LoadGame` opens the picture and later calls `InitWith` inside scopes that emplace a `CURRENT_PACK` only when `saved->ImgPkAdr` is non-empty. When the save names no pack, nothing is touched, and the pack path and password the caller had set stay in force while `JSPRITE` reads `saved->ImgAdr`. A plain file can then be looked up inside an unrelated pack. The picture fails to load, or the wrong one loads, depending on what was current before.

The piece fitting is split oddly. `CheckSavedPicture` takes the save as const, so it copies `saved.pieces` into a local `fitted` just to ask `FitPiecesToGrid` whether the file has a piece for every cell of `ComputeGrid(size.x, size.y, saved.Min)`. Then, after `InitWith`, `LoadGame` fits `*saved` again against `m_logic->Pieces().size()` and discards the result. That is two sources for the same count. The validated list is thrown away, and the list actually restored is trimmed by a different measure. That measure probably agrees with the grid, but nothing ties the two together. I'd rather have one fit. `CheckSavedPicture` takes the save by non-const reference, fits it in place against the grid it just computed, and the later call goes. Pieces beyond the grid are dropped at the check, and `RestoreSaved` gets exactly the list that was validated. The header comment should say the check now drops the extra pieces, since it mutates its argument.

For the pack, I keep the two scoped blocks but replace the repeated optional-and-if with a small helper local to this file. Given a non-empty pack it emplaces a `CURRENT_PACK` for the scope, as before. Given an empty one it clears the current pack path and password through `SYS_UTILS::Get()`, so the plain file is read from disk. Checking `GetPackPath()` for nullptr when the name is empty, or adding an explicit null-setting branch at each site, would duplicate logic in both blocks. One constructor keeps the two sites identical. `std::optional` needs its own include here.

Edge cases. A save with fewer pieces than cells must still be refused by the check. One with more must be trimmed before restore. An empty `ImgPkAdr` must clear the pack even when the caller set one. After a pack-backed load, the `CURRENT_PACK` scope should leave no pack current. I still need to confirm that `CURRENT_PACK`'s destructor actually leaves the path null rather than restoring an older value.

The test should save a board made from a catalogue picture, drop it, and load the file into a fresh `PUZZLE_PIECES_SYSTEM`. It should assert that `ImgPkAdr` equals `GAME_RESOURCES::low_pack` and that `GetPackPath()` is nullptr after the load. It should also check that the piece count, every piece's position and turns match the saved board, and that every piece sprite draws two items, shadow and piece. That proves the picture was really cut again from the pack.